The project controller, the command manager and the application helper reach their main window and dialogs through process-wide install/uninstall globals. Tests install fakes by having them register themselves in their constructors and unregister in their destructors. That means two fixtures, or two controllers, cannot hold different collaborators at once, and wiring depends on construction order. I want each of these objects to be handed its window and dialogs explicitly when it is built, in both the desktop program and the tests, so the wiring is visible and per-instance.

Today CProjectController asks mb::ControllerDialogs() for the folder warning and the other dialogs. Its static Notify looks up mb::MainWindow(). The test fakes make this work by calling SetControllerDialogs(this) and SetMainWindow(this) in their constructors and clearing them in their destructors. The controller fixture builds CCommandManager and CAppHelper with default constructors and CProjectController with just &commands, and relies on those hidden side effects. The real cause is global mutable state. Whichever fake was built last wins, and a helper controller such as the one in SavedProject silently shares it.

I'm replacing the globals with an mb::AppContext that holds pointers to the window and the controller dialogs. CProjectController takes it by reference and stores it as m_context. Notify becomes a const member that reads m_context.window and still tolerates a null window. IsInProjectFolder calls m_context.controllerDialogs directly, so that pointer must be set wherever the folder check can run. I'd rather inject the context than keep the setters with RAII guards, because guards still leave one global. Passing each interface separately would bloat every constructor. The old cancelling fallback becomes DefaultControllerDialogs, which headless callers can put into the context themselves.

In the controller fixture the fakes lose their self-registration. The fixture fills context.window and context.controllerDialogs in its constructor and passes context to the command manager and the controller, including the extra controller in SavedProject. CAppHelper now needs an add-directory chooser, so the fixture gets a FakeAddDirectoryDialog that answers Cancel. The command test fixture and the desktop App change the same way, and the App declares m_context before the members that use it. Tests should check that notices and folder warnings reach the fixture's fakes with no global installed.